Typing a character outside Windows-1252, such as a Greek letter, cannot reach the editor or the entry fields, because keystrokes travel as a single byte. Such characters should go into text that can hold them. Where the text cannot, the keystroke should be refused with a beep and the text left untouched.

Today TEditorCore::DoCommand and TypeChar take a plain char, and so does the whole key-press chain: KeyPress, FireKeyPress, CharTyped and SimpleFieldModel::TypeChar. A typed character is therefore one byte before the editor ever sees it. rtl::TypedCharacter already encodes into the paragraph's text, but it only ever gets a Windows-1252 byte. I am widening the parameter to char32_t along the path, so DoCommand and TypeChar receive the code point. I am not adding a second entry point for wide characters, because that would duplicate the command dispatch.

TypeChar should now call TypedCharacter before it opens a TEdit or deletes the selection. An empty result then means beep and return, with the selection kept and no undo step recorded. Field models that still work in bytes, such as the mask and numeric paths, map the code point back through a Cp1252 helper (TypedByte, whose definition I still need to check). Paste keeps using bytes but converts each one to a code point. The test double's Type has to convert bytes to code points as well. A test should type a Greek letter into Windows-1252 text and expect a beep with the text unchanged. It should also type one into UTF-8 text and expect it to be inserted, and check that high Cp1252 bytes still round-trip.